The browser extension currently answers "noVault" ("Open Tallowin to set up your vault.") whenever the vault file can't be read or decoded, not only when it is missing. A truncated or garbled file, one written by a newer version, a folder or FIFO sitting in its place, or an oversized file all get that same reply. The user is then told to set up a vault they already have, which is misleading and could push them toward replacing it. Only a genuinely missing vault should be "noVault". Every other failure should come back as "damaged", with a message that says what is wrong.

Today readLocalEnvelope returns an optional envelope. It gives nullopt both when readFile reports any error and when decodeEnvelope throws. accountsReply then turns every nullopt into noVaultReply(), so the reason for the failure is lost by the time the reply is built. The existing test even asserts that a file holding only a version field is "noVault", which pins down the very behaviour I want to get rid of.

I'll have readLocalEnvelope return either the envelope or the reply Json, as a std::variant. That way the place that knows the cause also decides the reply. The other option is to return an error code and map it later in accountsReply, but that spreads the mapping across two places. Only no_such_file_or_directory from readFile means "noVault". Any other read error, which probably covers directories, FIFOs and files over kMaxVaultFileBytes, becomes "damaged" with VaultError::message(VaultError::corrupted). A VaultError thrown while decoding keeps its own code, so a newer-format file reports "This file was made by a newer version of Tallowin." rather than generic corruption. Any other exception maps to corrupted. In accountsReply I return the Json if that is what the variant holds, and otherwise use the envelope.

Some edge cases need care. A FIFO must not block the read, and I should check that readFile refuses non-regular files rather than opening them. A sparse file resized to kMaxVaultFileBytes + 1 is all holes and cheap to create, but it has to be rejected by its size, not by its contents. I also need to confirm which error readFile returns for a missing file so the equality check against std::errc::no_such_file_or_directory holds.

The test replaces the old one. It first starts a session and confirms that a missing vault is "noVault". It then writes a real vault and rebuilds the path for each case: truncated to half its size, garbage text, the version number rewritten from 1 to 7, a directory, a FIFO made with mkfifo, and a sparse oversized file. Each case must produce "damaged" with its expected message. Between cases it calls remove_all so the folder case doesn't block the others. It uses SCOPED_TRACE so a failure names the case. This needs the <functional> and <sys/stat.h> includes.